Saving a run's result file takes noticeably long, because every write waits for the disk to confirm the new file before replacing the old one. The result file is rewritten on every run, so that wait buys little. Result saving should be faster and still never leave a half-written file.

Today writeBytesAtomically always goes through QSaveFile. That writes to a temporary file, and commit() probably flushes it to disk before renaming it over the target. For config-like files that durability matters. TfmSQLPart::saveResultFile writes m_autoResult anew each run, though, so if the machine crashes, redoing the run costs no more than losing the result would. Most of the write time is the flush. I'm adding a DiskSync argument that defaults to Wait, so every other caller behaves as before. saveResultFile passes Skip.

I can't tell QSaveFile to skip the sync, so Skip gets its own path. It opens a randomly named sibling file with O_EXCL and retries on EEXIST. It copies the old file's mode with fchmod. When there is no old file, it keeps 0666 minus the umask. The write loop restarts on EINTR. Then it closes and renames, resolving a symlink to its target so the link itself stays in place. On any failure it unlinks the temporary and throws the same "Cannot write file" runtime_error. Tests should cover: the content ends up correct, the mode is kept, a symlink still points to the updated target, a write into an unwritable directory throws and leaves no temporary behind, and the Wait path still works.